The driver writes some of its own files, such as its settings, that only it should change but that its group must be able to read. Today there is no way to ask for that. A file is either open to everyone the folder lets in, or readable by its owner alone. What we want is a file that only the owner writes and the group can read, and that gets that access regardless of the umask.

Today FileAccess offers three choices. kShared follows the folder and the umask. kOwnerOnly gives 0600. kGroupReadable is kShared with the group's read right forced on. None of these means "owner writes, group reads". When the settings use kShared, a 0007 umask leaves them writable by the group. When they use kOwnerOnly, other users of the group cannot read them. I am adding kOwnerWrites, described as 0640 on POSIX whatever the umask. On Windows it keeps the folder's own rights, as kShared does.

Passing 0640 to openat is not enough, because the umask can still narrow it or leave it at 0640 only by chance. The POSIX CreateFreshIn should fchmod the exact mode for kOwnerOnly as well as for kOwnerWrites. If fchmod fails, it should close the file, unlink it and return -1. The header comment of PosixFileSystem and the fake file system have to learn the new value. A test should set several umasks, including 0, 0007 and 0077, and check that the stat mode is exactly 0640 for kOwnerWrites and 0600 for kOwnerOnly. It should also check that kShared still follows the umask.